The test that checks when the video decode wrapper replaces its decoder (a codec change or a new frame size) compares decoder addresses before and after. That comparison can be wrong: a new decoder may be handed the address of the one just freed, so the test can fail even though a new decoder really was made. The test needs to tell "a new decoder was made" apart from "the same decoder stayed", whatever addresses the allocator returns.

Today the test stores holder.Decoder() after the first frame. It then expects the pointer to stay equal when EncodeType goes from 9 to 2. It expects the pointer to differ after the switch to 8, and again after a 640 by 480 frame goes to the second wrapper. But the wrapper probably destroys the old decoder before it allocates the next one in MakeDecoder, and operator new may hand back the same block. Then EXPECT_NE fails although a new decoder exists. A pointer check is about allocator luck, not about what the wrapper did. The "stays" check is weak for the same reason.

I would rather count creations than keep comparing addresses or hold the old object alive. So VideoDecodeWrapper gets an unsigned m_decoders_made, starting at 0. It goes up in MakeDecoder only after the nothrow allocation succeeds, so a failed allocation returning WJ_DECODE_NO_RESOURCE adds nothing. A const accessor sits next to Decoder() in the diagnostics section. The counter should tick even when the new decoder then fails on H.264 data given as H.265, because the test expects 2 at that point. The test should pin down the exact count: 1 after the first frame, still 1 after 9 goes to 2, 2 after the switch to 8, and 2 for the second wrapper after the size change. A short comment in the test says why it counts instead of comparing pointers.